Scene loading reads a .scn file out of the archive and then asks the archive again for the file's size, in a separate lookup. The length passed to the parser should be the size of the buffer that was actually read, so the two can never disagree.

Right now Scene::LoadFile calls PAK::ReadFile(name) to get the buffer and later calls PAK::FileSize(name) to get the length it hands to Load. These are two separate lookups by name. If the second lookup gives a different size than the buffer holds, or fails, Load would be told a length that does not match the allocation. PAK::ReadFile can now report the length it read through an out parameter. Other callers (Vector::Load, TGA::Load, the music reader, aqtool extract) are moving to that same form, so Scene should follow. I declare a std::size_t, pass its address, and forward it to Load.

Everything else stays as it is: the null-buffer error report, the unique_ptr ownership, and the failure report after Load. A test should load a scene through the archive and check that Load receives exactly the number of bytes read. A truncated or empty .scn should still fail cleanly.